A process that uses this logging code and then forks behaves badly in the child. Lines still buffered in the perf and research log files can be written a second time by the child. The child keeps using the parent's collector socket, whose ZeroMQ context it cannot use. A child forked while another thread was halfway through opening a file, making the log client or reading the console-echo setting can hang on its first log line. After a fork, both parent and child should log normally: each line written once, and the child with its own working connection to the collector.

Today every piece of lazy state here is a function-local static. `writePerfLog` and `writeResearchLog` each hold a `static LogFile*` made by `openLogFile`, which registers the file in a static vector under its own static mutex and closes the files from an `atexit` handler. Each `LogFile` has a private mutex around writes. `consoleEcho` caches its setting in a `static const bool` built by a lambda. `LogClient::instance` makes the client in a static initialiser and keeps a static `ExitHook` whose destructor sets `clientGone` and sleeps 20 ms. None of this is known to the fork handling the rest of the runtime now uses from `platform/Forks.h`.

Fork breaks this in three ways. Static-local guards and these mutexes behave like locks. If a thread that does not survive the fork held one at that moment, the child blocks on its first line. An `ofstream` with unflushed data hands that buffer to the child, so both processes can write the same lines. The client's socket belongs to the parent's ZeroMQ context, which the child must not touch. The other modules are being given the same treatment: the ZeroMQ context slot, the exe path, the trace library and the headset registry.

For the files, I put both pointers and the at-exit flag under one mutex owned by a never-destroyed `LogFiles`. I register that mutex with the fork machinery under `ForkOrder::LogFiles` and pass `flushLogFiles` as the hook. My understanding is that the machinery takes the lock before forking and runs the hook while holding it, which is why `flushLogFiles` does not lock and `closeLogFiles` does. A single lock replaces the two per-file mutexes and the registration mutex, which the fork handling could not have known about. Files still open on their first line, and the `atexit` close is registered once, under that lock. One thing needs a look: opening a file calls `getExePath` while the files' lock is held. The `ForkOrder` values must take `LogFiles` before `ExecutablePath`, or the order of the two locks inverts.

For the client, a `ClientSlot` holds an atomic pointer and a creation mutex, and the fast path is an acquire load. Nothing is locked around the fork itself. Instead, the child renews the slot, forgetting the parent's client without closing it, and builds its own on its first line, as the ZeroMQ context slot does. I can't keep the static `ExitHook` because a child of fork inherits `atexit` handlers. So `atProcessExit` is registered through a constant-initialised `static std::atomic<bool>`, which needs no guard and stops a child that makes a new client from registering the handler twice.

`consoleEcho` becomes an atomic int with an unread sentinel. Two threads can read the configuration at once, and the compare-exchange keeps the first stored value, so every caller agrees. A throwing `getConfigBool` still settles on echo on. As with the old static, that default is stored, so the setting is never read again. Held lines and `linesDuringCreation` work as before, now under the creation mutex.

Tests should fork while another thread is writing the perf log and check that each line appears exactly once in the file. They should check that the child's first line creates a new client and reaches the collector, and that the exit wait runs once in each process. A fork taken while a thread is inside `consoleEcho` or client creation must not hang the child, and concurrent first calls to `consoleEcho` must return the same answer.